The stage walk can only give the artifact reader the files of one directory per request. When stages are small, each one pays for its own batch, and no files of the next stages can be in flight together with them. The reader should accept a single request whose files come from several directories, each file paired with its own directory descriptor. Callers with one directory should keep working as they do now. The classic engine also has a gap. It should retry an open that fails for want of descriptors or memory, the same way the batched engine does, instead of returning that error right away while its large files still hold descriptors.

Today `ArtifactReader::hash_files` takes a single `dir_fd` and a span of names. `ClassicReader` passes that one descriptor to `read_file` for every name. `UringReader` stores it in `Request::dir_fd`, and both `start_open` (through `io_uring_prep_openat`) and `reopen` (through `hash_by_name`) read it from there. The split reader hands each block the same descriptor. So every request is tied to one directory, and the walk cannot batch files from the stages ahead.

The least disruptive fix is to make the virtual entry point take `std::span<const int> dir_fds`, the same length as `names`, where `dir_fds[i]` is the directory of `names[i]`. Every engine already indexes by file position, so replacing `dir_fd` with `dir_fds[i]`, or `dir_fds[index]` or `dir_fds[request.fed]`, is a mechanical change. I considered a list of (directory, range) pairs instead. It would save memory, but every engine would need range lookup logic, and the split reader would have to cut ranges at block edges. A parallel span lets the split reader simply call `subspan(first, count)`, matching the names. To keep single-directory callers unchanged, I'll add a non-virtual overload on the base class that takes `int dir_fd`. It fills a `std::vector<int>` of `names.size()` copies and forwards the call, which is why `<vector>` gets included. The allocation is one int per name, small next to the cost of a file open. Because the overload is non-virtual and has the same name, derived classes that override the span version will probably hide it. Callers going through an `ArtifactReader` pointer or reference still see both overloads, but any call made directly on a concrete reader type needs a check.

The header contract promises that a file whose open fails for want of resources is tried again with fewer files open. The classic engine does not do that. `read_file` leaves the error in the `Pending` slot, and it becomes the result. In `ClassicReader::hash_files`, after `read_file`, if `is_resource_error(file.error)` and `large_open_ > 0`, I'll deliver from `head` until `large_open_` drops to zero. That hashes the large files and gives their descriptors back. Then I'll call `read_file` again on the same slot. If no large files are open, nothing can be freed, so the error stands, which keeps "cannot be opened even alone" true. Draining in order is fine because `deliver` advances `head`, and the current file is still the newest pending one. I need to make sure that draining never delivers index `i` itself. It shouldn't, because large files counted in `large_open_` come before `i`, but I should confirm this in `deliver`. I also need to check that `read_file` fully resets the slot when it reads it a second time.

The header comment must describe the per-file directories and the classic engine's retry. The stage walk's `collect_entries`/`WalkScratch` are being reworked to send several stages per request. That is another file, and its parallelism setup probably still needs a look.

Tests should cover three things. First, a request mixing two directories that hold the same name returns each directory's own hash, in order, on both engines and through the split reader across block boundaries. Second, the single-descriptor overload matches the old results. Third, under a lowered RLIMIT_NOFILE with large files open, the classic engine still hashes a file that failed to open the first time, instead of reporting EMFILE.